Light text on a light background can barely be read: pale grey labels over white come out at a contrast of about 1.5, and text settings have no way to put anything behind the glyphs. We want text to be able to carry a dark halo, a band of a chosen colour, width and softness drawn just under and around each glyph. It should cover every glyph fully and stop at its stated reach. It should look the same at whole and fractional positions and scales, when turned, and on the first frame and every later one, so the text stays legible.

Today DrawTextLayout clips to the layout rectangle and calls DrawText once per line, at the rectangle's corner plus the line's offset and baseline. Nothing is drawn under the glyphs. The Qt painter already rasterises shapes into cached pictures and has a BlurCoverage helper for shadows, but none of that is used for text. The only help for light text on white would be a shadow, and a shadow does not do the job.

A shadow is a blur of the content, and a blur is not enough. It thins the dark at the glyph edges, so under the strokes it never reaches full strength, and it cannot widen the outline by a set amount. I want the glyph shape first grown by the halo's width and only then softened. So I draw the glyphs into cells finer than the device pixels. A cell counts as grown over when a filled cell (alpha half or more) lies within the radius. I find this with per-row counts of filled cells, so the cost grows with the radius, not its square. Then I gather the cells into device-pixel coverage and blur that over the softness. Drawing the text many times at small offsets would also grow it, but unevenly and at a cost that rises with the width.

The result is kept in the cache. Its key holds the text, the font, the halo's colour, width and softness, the device scale in 1/64 steps, and the origin's place within its pixel in 1/8 steps. The picture is then laid 1:1, so fractional positions still line up with where DrawText puts the glyphs. Under a transformation that turns or shears, I make it at the mean scale and lay it turned. One risk is that the halo depends on state left behind by earlier text drawing, such as Qt's glyph caches. A halo made before its text was ever drawn must match one made afterwards, or the first frame would differ from later ones.

IPainter gets a pure virtual DrawTextHalo. Every implementation therefore has to add it: the Qt painter, the recording painter in the tests (one "halo" line with width, softness, colour and opacity), and any other painter, which still needs a look. DrawTextLayout draws the halo before each line's text when the settings' halo is shown. It also widens the clip by the halo's Reach() on every side, or the band would be cut off at the rectangle's edge.

The tests should pin down three things. First, legibility: draw light grey text with and without a dark halo, at scale 1, 1.5 and 2, at whole and fractional origins, and turned a quarter. Measure contrast against an ink mask of black text. With the halo it must be at least 3, without it below 1.6. Second, placement: drawn alone at a fractional origin, at scales 1 and 2, the halo must reach alpha 250 or more under every pixel the text covers half. It must also leave fully clear every pixel farther than ceil(Reach × scale) + 1 from any text pixel, with enough glyph pixels present that the test means something. Third, stability: a halo drawn before and after its text was drawn must give identical images.

The file's header comment should also list text halos among what it covers.